The crash-recovery test depends on the wall clock. It kills the child editor at fixed millisecond offsets. It then requires the recovery file to hold every change heard of at least two seconds before the kill. The first case also sleeps two seconds before killing. On a slow or busy machine the autosave can run late, so the test fails even when nothing is broken, and every run spends seconds sleeping. The test should instead kill the child at points set by what the child has actually reported. It should check that the file is whole and holds at least the last reported write. How soon autosave writes is a separate question, and the autosave test already owns it.

The crash test mixes two questions. One is whether a SIGKILL leaves a whole recovery file that is at least as new as what was written. The other is how soon after a change a write happens. `aKillAtAnyMomentLosesAtMostTwoSeconds` answers both with a `QElapsedTimer`. It starts the clock at the first "seq" line, keeps reading until roughly 150 to 3900 ms have passed, and kills the child. It then works out `mustHave`, the last sequence number heard at least `kLossBoundMs` before the kill. `killedEditsAreOfferedBack` does the same thing more crudely: it waits for "edited" and then calls `QTest::qWait(kLossBoundMs)`. Both results depend on scheduling. A late timer or slow disk gives a false failure, and the sleeps make the suite slow. The autosave test is moving to a hand-driven clock, so the timing rule can be checked there without real time. That frees this test to ask only about what survives a crash.

I want to drive the crash test by the child's own reports. The driver must announce each finished write, "saved" in edit mode and "saved N" in churn mode, next to its "seq N" lines. That is a change to the driver that I still need to make and check. To read those reports I'll add a small `nextLine` helper. It buffers stdout, returns one line without its line feed, and returns an empty line if the child stays silent for 30 s. An empty line then fails the `startsWith` check with a readable message instead of the test hanging.

The first test becomes: expect "edited", then expect "saved", then kill. No sleep is needed, because the kill comes after a write the child says has finished.

The second test becomes a table of (writes, changes) pairs. Each round waits for a given number of "saved" reports, then counts "seq" lines that arrive after the latest save. Another save resets that count, so `changes` always means changes past the last write. I add `bounded(4)` to the change count so the kill point moves around a little between runs.

A round with zero changes kills the child right after a write, while autosave is idle. A round with several changes probably kills it while it waits, or in the middle of the next write. That second case is where a non-atomic write would leave a damaged file.

The checks are simple. `lastSaved` must be positive, because every round asks for at least one write. `readRecovery` must succeed. The recovered `PagePicture` sequence must be at least `lastSaved`. Anything newer is allowed, since a write may have landed just before the kill. The failure message names the round and both numbers.

I considered keeping real time with a wider margin, but that is still flaky and still slow. I also considered giving the child process the hand clock. That would stop this test from exercising the real autosave under a real kill, and the timing rule is already pinned by `TestAutosave` with its own clock.

Once this is done, `kLossBoundMs` and the `QElapsedTimer` include are no longer needed. The header comment should say the timing belongs to the autosave test, and the test's name changes to match what it now checks.